The main window has several problems. Files dropped from a file manager whose names are not valid UTF-8 arrive under a different name, and the file list cannot hold such names. While a run is in progress the main buttons are disabled, and if one of them had the keyboard, nothing in the window has it: keys, Alt letters and F1 reach nothing, and focus does not come back afterwards. If the system asks the program to quit during a run, it should finish the run and then quit. A stored window size should also survive the window manager framing the window.

Today the window and its list call DragAcceptFiles and bind wxEVT_DROP_FILES. OnDropFiles takes each name from the event as a wxString and converts it back with utf8_string(). The toolkit has already turned the dropped names into text by then, so a name that is not UTF-8 comes back as some other name. That name then fails to open or points at the wrong file. GetFileList and SetFileList have the same weakness, because they go through GetValue().utf8_string() and wxString::FromUTF8 while converting between LF and CR LF.

A file manager sends the dropped files as text/uri-list, which spells each name in its own bytes. I will register a wxDataObjectSimple for that format that stores the raw bytes and does nothing else. A small wxDropTarget then passes those bytes through PathsOfUriList from ShownNames.h and calls OnDropFiles with a vector of byte strings. I am not using wxFileDropTarget because it hands over wxStrings and brings back the same loss. OnDropFiles keeps its rule that a drop during a run changes nothing. The list becomes a CFileNamesCtrl, which probably keeps names as bytes through GetNames and SetNames, so the two accessors simply forward to it. The header only forward-declares that class, so FileListCtrl has to move out of line to be able to convert it to wxTextCtrl*.

For focus, I will track lastFocus_ as a wxWeakRef by binding wxEVT_CHILD_FOCUS. A handler only records focus that belongs to this top-level window, so the record stays valid while another window is in front. SetMainButtonsStop runs again for every file, and by then the progress window may hold the keyboard. So it takes the current focus only when that focus is inside this window, and it saves focusBeforeRun_ only on the first call, when GetProcessingFlag() is still 0. Before it disables each button, it moves the focus to start_ (now captioned Stop) if that button had it. SetMainButtonsStart restores focusBeforeRun_ if it still exists and is enabled, and otherwise falls back to start_. The weak reference covers the case where that control is destroyed, and the restore also works after a box shown at the end of the run has closed.

For a quit request from the system, QuitOnceIdle quits at once when no run is active. Otherwise it sets quitAfterRun_. OnStart checks that flag after RunBatch returns, but only if IsBatchRunActive() is false, because RunBatch may probably return while the run is still in progress. In that case the quit waits for a later OnStart.

For placement, the window manager can frame a window differently from what the toolkit expected. When that happens, the outer size the program set is lost. DoSetSize will record givenSize_ when the window is hidden or still being placed. It skips this when the call comes from DoSetClientSize, which I override to set settingClientSize_, because a client size leaves the frame to the manager. It also skips calls with wxSIZE_USE_EXISTING and calls with a width or height that is not positive. EndPlacing then uses SetSize with the given place and size if the frame's size differs. Otherwise it only moves the window, as it does today. It clears sizeGiven_ in both cases.

Tests should cover the following. A uri-list drop carrying a non-UTF-8 name should appear in the list and come back unchanged from GetFileList. The keyboard should stay with a live control in the window during a run, including while Enter is held down. Focus should return to the earlier control after the run, including after its end box has closed. A quit requested mid-run should wait for the run to finish. A stored size should be restored after framing.